Restoring a saved plugin state whose pattern text is very long, megabytes in size, uses far more memory than it needs. The processor keeps several full copies of the text alive at the same moment: the parsed XML, the restored tree, and a converted standard string built just to compile it. Looking up a refusal for a word also copies the word first, even though a word can be as long as the whole text. A long restored pattern should load and compile while holding as few whole copies of the text as possible, so that large sessions restore reliably.

Today setStateInformation reads the block with readStateBlock into an optional XML element, checks the root tag against stateType without regard to case, and turns it into a ValueTree with stateFromXml. The XML element is a local of the whole function, so it stays alive through replaceState and compileAndHandOver. compileAndHandOver then takes the pattern property as a juce::String and calls toStdString on it, which makes a third full copy just to hand to vessaro::compile. lookupRefusal builds a std::string from its string_view only so it can call find on the map.

The fix is mostly about lifetimes and copies. I'll move the XML read and tag check into an immediately invoked lambda that returns an optional ValueTree. The element is then destroyed when the lambda returns, before the pattern is compiled. An early return inside the lambda gives nullopt, and the outer code returns on that, so a refused block still leaves the state untouched. replaceState then takes the dereferenced optional. In compileAndHandOver I'll keep the juce::String and pass a string_view over toRawUTF8. That assumes vessaro::compile accepts a string_view and does not keep it past the call, which I still need to confirm. The view points into the String, so the String must stay alive until compile returns. Declaring it as a local before the call takes care of that.

For the refusal table I'll make the map use std::less<> so that find can take the string_view directly, with no temporary. Any other place that declares or builds a RefusalTable probably still works, because the key type does not change, but I should check callers that pass the comparator explicitly.

The guarded XML reader is being reworked alongside this. Its carrying of forbidden references no longer grows the text, which matches the aim of keeping memory in proportion to the input. Tests should check that a multi-megabyte pattern restores and compiles. They should also check that a block with a wrong or missing root tag still leaves the state unchanged, and that refusal lookup finds and misses words exactly as before.